The import test sources do not build cleanly once stricter compiler warnings are turned on. Local names in the tests clash with names from outside: a local string called `log` hides the math function `log`. The goal is for these tests to compile without such warnings, so that warnings can be treated as errors and real problems stand out. Test behaviour must stay exactly the same.

In this test, the text returned by `dd.log()` goes into a local `const QString log`. A loop then checks that it contains each expected "out of range: 1 row(s) left out" line, and prints the whole log when a check fails. The name `log` very probably shadows the `log` math function pulled in through the standard headers, which is what a shadowing warning reports. I'll rename the local to `logged` and update its two uses in the `EXPECT_TRUE` and its failure message.

An alternative is to silence the warning with a pragma or a per-file flag. That only hides the issue and leaves the rest of the suite inconsistent, so renaming is better. The sibling catering-import test has the same `log` pattern and gets the same rename. Other test files need similar fixes: a lambda-local `out` becomes `patchedFile`, and an unbraced `if` around an `EXPECT_EQ` gets braces, probably because of a dangling-else warning from the gtest macro. No assertion changes, so the existing expectations stay as they are. The only check is that the suite builds warning-free and still passes.